In the button editor and the throttle editor, Alt+H does not reliably open the Hat menu. The bar has both "&Hat" and "&Help" on H, and every other Alt+H opens Help instead, so a user who picks a hat direction from the keyboard lands in the wrong menu half the time. Alt+H should open Hat every time. Pressing H inside an open menu, or after a plain Alt, should step between Hat and Help as Windows does. The menu bar should also use the system's menu font. Today it takes the window's bold font.

Both editors carry the same menu bar: File, then FCS, Hat and Help, in that order. Two of those titles share the access letter H. Qt treats "&Hat" and "&Help" as one ambiguous shortcut. Its answer to an ambiguous Alt+H is to take turns, so the first press opens Hat, the next opens Help, and so on. Windows behaves differently, and so did the program these editors copy. Alt+H always opens the first title with that letter. The letter only cycles once the bar is already in menu mode: with a menu open, or after a plain Alt has highlighted a title.

I want to rule out the obvious shortcut, which is renaming one of the titles. The Help menu is named the same way in every window, and the hat directions are what users reach for, so the captions stay. The fix belongs in how the bar handles keys. Alt+H that arrives while nothing is open should always go to the first match. A bare H that arrives while the bar is active or a popup is up should keep moving to the next match, wrapping back to Hat. Arrow keys, Escape and the entries' own access keys must behave as before. I still need to check where the bar is built for both editors. Ideally the fix sits in one place that both bars share.

The font is a separate problem with the same cause: the bar gets things from the window that it should not. These forms use a bold window font. A QMenuBar is a child widget, so it inherits that font and draws its captions bold. Real menus never look like that. The bar should take QApplication::font("QMenuBar") and stop following the parent font.

Edge cases shape the test. After Alt+H and an entry key such as U, D, L or R, the bar has to end up fully closed, with no title left highlighted. Otherwise the next Alt+H starts from a different state and the alternation hides again. So I'll repeat that pair five times and check the label caption each time, for example "FCS HAT Up  - Demo". After two Escapes from menu mode, keyboard focus must go back to txtUp, not stay on the bar. The Alt-then-H path must step through highlighted titles without opening any of them, and Down then opens whichever title is current.

For the test itself I'll write a small barState helper. It reports the open popup by objectName, or else the bar's activeAction, or "none". A press helper sends each key to the active popup's window when there is one, because that is where real keys go once a menu is open. The test drives the button editor through the full sequence: H toggling inside open menus, Right to Help, Left twice back to FCS, and the plain-Alt cycle. It then checks the throttle editor twice to cover the alternation there too.

The font test loops over both editors. It first asserts that the window font really is bold, so the test cannot pass by accident. It then expects the bar's QFontInfo not to be bold, and its family and point size to match the system's menu font. Checking the resolved font rather than the requested one matters, because a request for a non-bold font can still render bold if the parent's weight leaks through.